When an EMF+ picture sets a world transform that shrinks coordinates enormously, for example by a millionfold, and the picture is drawn reduced, a thin pen's line comes out broken or missing instead of as a visible line. Such lines should still render as thin visible strokes across their full length.

In makePen, a pen whose device width falls below a pixel is widened. If devicePixel is at least 0.75, or the scale is not positive, it becomes a one-pixel cosmetic pen. Otherwise the width is set to the largest of width times scale, devicePixel and MinLineWidth, divided by scale, which turns that floor back into world units. With a scale near 1e-6, that quotient is enormous and exceeds MaxPenWidth. A pen may not be that wide, so the line ends up wrong. The fix is to compute the pixel floor once. When that floor divided by scale is not at most MaxPenWidth, I will build a cosmetic pen whose width is that pixel value. Writing the test as a negated less-or-equal also sends NaN down this path. The pixel floor stays the same, and only the units change.

The test sets a world of 1e-6 with smoothing on and draws a one-unit red pen from (0, 50e6) to (100e6, 50e6) into a 30×30 image. It checks that more than 25 pixels on row 15 differ from the background.